Every statement that fails to compile against the Library is told to the user as damage. The user hears that the file lacks a table or column, another program is blamed, and the Library is closed. That happens even when the fault is a mistake in Reelwise II's own SQL, or two of its own statements getting in each other's way. Only a file that truly lacks something should be blamed, and then the message should name the missing table or column. It should also not claim the file is untouched. The program's own errors should be told as such, with the Library left open.

Today `Of` sends `FaultKind::Mismatch` to `Damaged` with the fixed phrase "lacks a table or column Reelwise II expects". That is the only wording a compile failure can get. It names the file but not what the file lacks. It blames the file, which in turn leads to the Library being closed, whatever the cause. A typo in our own SQL, such as a misspelt column in an UPDATE, looks to the user exactly like a file another program tampered with. So does one of our statements dropping a table while another of ours still reads it. In both cases the user is sent off to find an older copy of a Library that is perfectly fine.

I want three tellings. The first is for a real lack: a new `Lacking` builder takes the whole `RWError`, not just the file. It names the column and its table when the column is known, or just the table when only the table is known. Its sentence says nothing more is written and this change was not written. It deliberately does not say the file is unchanged, because the open's own upkeep may already have written to it before the failing step. The other two are `ProgramError` and `ProgramConflict`, both titled "Program Error". They say the file is not at fault, it stays open, and what was saved is kept. They point to the forum, and the conflict one adds "Try again".

I could instead pass a different `what` string to `Damaged`. That would keep the damage framing and the closing, which is wrong for the program's own faults. It would also keep whatever `Damaged` says about the file's state, which probably doesn't fit the lack case either. Separate builders are cleaner. Elsewhere, the two new `FaultKind` values, and `RWError`'s `MissingTable`/`MissingColumn` accessors, still need to exist and be filled in. The classifier also has to sort compile errors into a true lack versus the program's own mistake or conflict. That sorting decides whether the damage callback closes the Library. I still need to check that path.

The test should pin down several things. A bad column in our own UPDATE gives one "Program Error" box that contains the path. That box does not mention another program and does not echo SQLite's words such as the misspelt name, since those belong in the log. A temp table dropped mid-read is told as the conflict. A column renamed by another program while the Library is open is told as damage, names the column and its table, and closes the Library.